The open-files dialog has no way to choose its starting folder, so it opens wherever the program was launched. The test double for dialogs also cannot record where the folder chooser started. A message box that offers one extra action button beside OK is needed too. Tests must be able to script that button and check its caption, and check where file and folder dialogs start.

This header declares the scripted test double for the dialogs interface. Today its `DialogRecord` keeps the kind, title, text, buttons, icon, filters and selected filter of each dialog. That is not enough for what the interface is gaining. `openFiles` takes a start folder, with the home folder used when it is empty, so every implementation's override has to change signature. The fake `FolderBrowser` in the form tests needs this as well. The new `messageWithAction` shows OK plus one captioned button. `chooseFolder` already receives `startFolder`, but the scripted version throws it away. That is why the form test for browsing could only check the start folder through its own fake.

I am adding `startFolder` and `action` to the record, placed after the existing fields so current brace initialisers keep working. `messageWithAction` is recorded as a plain Message with Ok buttons and no icon, carrying the caption. For its answer I am reusing `Expectation::answer` and not adding a new field: `MessageAnswer::Yes` means the extra button was chosen. When there is no expectation, the answer falls back to false, which matches the interface's "nobody to choose" rule. The interface gives `messageWithAction` a default, so the other overriding class may not need it. Tests should check that the recorded start folder and caption come through, and that Yes maps to true while Ok or a missing expectation maps to false.